The revision walk tool only bounds how many entries it returns, not how many tree entries it examines along the way. It also ignores a caller's cancellation. A hostile or huge repository can therefore make one walk do unbounded work. The walk should stop early when either happens.

Today walk_in_revision builds its TreeListLimits with the examined check turned off: check_examined is false and max_examined is 0. Only max_entries (from context.limits.max_walk_entries), depth and include_directories constrain list_revision_tree. Entries that the policy skips still count against max_entries, as the "one entry more, even a skipped one" case shows. The call's cancellation flag never reaches the walk either. So a cancelled call keeps running. The tests already show an examined bound that counts skipped entries, and the changed error text nudges the user to narrow the prefix, depth or filter.

I'll switch the examined check on and derive max_examined from max_walk_entries through examined_entries_bound rather than reusing the same number, since examined counts include skipped entries. I'll also pass context.cancelled along. Braced initialisation is getting unreadable now that the struct has grown, so named field assignment is clearer. The diff tool's collect_revision_files also gains the cancellation argument. A test should cover a walk whose skipped entries exceed the examined bound, and one cancelled mid-walk.